Closing down the program's other threads has no way to tell that a window refused to close. The caller would poll until its timeout, with the refusing thread simply sitting there. The frame, and a driver that runs the whole program with its frame, need to stop waiting as soon as a thread goes idle with its window still open. That lets shutdown report the refusal promptly instead of hanging.

Today ThreadContext keeps a queue and a dialog_ copy, but nothing outside the owning thread can ask whether that thread is blocked in pop() with nothing to handle. A window that is still open while its thread waits with an empty queue and no dialog has refused its CloseDown. One that is mid-dialog, or has queued input, is still working. So I add waiting_ and in_dialog_ flags guarded by mutex_, plus an idle() that checks both flags and queue_.empty() under that lock. I also add a free thread_idle(int) that finds the context through the routes table and answers false for an unknown thread.

set_dialog must record in_dialog_ under mutex_, because dialog_ itself is touched only by the owner thread. pop() sets waiting_ around both the timed and the untimed waits and clears it before returning on timeout. A test should confirm that a refusing window ends the close-down wait early. It should also confirm that a thread showing a dialog is not counted idle.